The batch window opens its input files straight through POSIX calls: open with O_CLOEXEC and O_NONBLOCK, fstat with S_ISREG, and close. It also turns the path into the locale's 8-bit encoding before opening it. The report code does the same. Because of this, the window does not build or behave the same on a platform without these headers, and a non-ASCII file name can go wrong when the locale is not UTF-8.

Loading batches and bin files should work the same on every platform, with paths taken as UTF-8. The present checks must stay:
- refuse anything that is not an ordinary file,
- do not block on a FIFO,
- report the same errors as today.

Today `LoadBins` encodes the path with `QFile::encodeName` and opens it with `::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. The non-blocking flag is there so that a FIFO cannot hang the window. It then calls `::fstat` and rejects anything that is not `S_ISREG` with the "不是普通文件" message. Every later path, including each catch branch, ends with `::close`.

`Load` does the same work on its worker. It opens the file without O_NONBLOCK, and it takes the file size from `fstat` only to scale the progress bar, falling back to 1 when the size is not positive. The report code has a `Native` helper and a `Pass` class that use the same encodeName-plus-`::open` pattern, and they must change together with this file.

The fix is a small platform layer in a separate header, file_system.h. It would expose:
- `OpenToRead(path, nonBlocking)`, returning an fd, or a negative value with errno set;
- `PlainFileSize(fd)`, returning the size, or a negative value for anything that is not a regular file;
- `Close(fd)`.

I considered switching to QFile or std::ifstream, which would give portability for free. But `batch::ReadBinFile` and `batch::BatchReader` take a raw fd, and the report's `Pass` holds one too. Rewriting the readers is much larger than wrapping three calls. The fd interface also keeps the batch library free of Qt.

Path encoding needs a decision. From now on the path passed down is `path.toStdString()`, which is UTF-8. The report's `Native` gets a comment saying so, and its decodeName of `batch::Place` becomes a UTF-8 decode. This only holds if `OpenToRead` treats its argument as UTF-8 everywhere, for example by widening it on Windows. I still need to check that against the implementation. `batch::Place` and every other fd consumer should also agree that identity paths are UTF-8, or the report's same-file check could stop matching.

The edge cases all depend on the wrapper keeping its contract:
- **errno after a failed open.** Both callers still format `std::strerror(errno)` after a negative fd. `OpenToRead` must therefore leave errno set on failure, and `Close` must not clobber it before the message is built. In the code here, `Close` never runs on the failed-open path, so it cannot clobber errno before that message is built.
- **Non-regular files.** `PlainFileSize` returning negative for a non-regular file merges "fstat failed" and "not regular". That matches today's single condition.
- **Zero-byte files.** In `Load`, a zero or negative size still falls back to a size of 1, so a zero-byte file does not divide by zero in progress.
- **The non-blocking flag.** Only `LoadBins` asks for non-blocking, which is the same as before. The Load path checks no file type here, as before.

Tests should cover these cases:
- Loading bins from a directory or FIFO returns the "not an ordinary file" message promptly, without hanging.
- A missing file gives the strerror text.
- A path with non-ASCII characters loads under a non-UTF-8 locale.
- Progress for an empty batch file ends at 1.
- No fd leaks across the error branches.